The scenario runner can only show its windows through Qt: `--qt` is the one display option, and the runner's main has to be handed a Qt display factory by whoever builds it. Now that the program can be built against a different window backend, Win32 among them, the runner should accept `--win32` as well as `--qt`. The usage line should list both. When the runner is built without the backend a user asks for, it should say which backend is missing and exit with status 2, as it already does for Qt. Headless runs should work as before.

Today ScenarioMain takes a DisplayFactory for Qt beside the ProgramStarter. It accepts `--qt` once, rejects the run with "built without the Qt backend" when the factory is empty, and otherwise builds a Display and hands its pointer to ScenarioRunner. The scenario main fills the factory with MakeQtDisplay only under TWINDIR_SCENARIO_QT. The program's own main now opens a toolkit::Session through OpenDesktopSession, and the runner takes a toolkit::Session* in place of a Display*. So the scenario layer's own Display wrapper gets in the way, and a second backend would need a second factory and a second conditional in main.

I want to drop the factory parameter and have ScenarioMain open the session itself. I'll keep a small table of backends, each with its option, the name WindowBackendName() reports and a display name for messages. The runner links against at most one backend, so the choice is a lookup rather than a matter of several displays. A requested backend gets a session only when TWINDIR_WINDOW_BACKEND is defined and WindowBackendName() equals its name; then OpenOffscreenSession("twindir-scenario") gives the session. Otherwise the answer is nullptr and the error names the backend, for example "Win32". Defining one generic factory per backend in main would keep the old shape, but it repeats the ifdef work that the WindowBackend header already settles.

Parsing keeps its rules. Only the first backend option is accepted: a second one, even a different backend, falls through to the usage error, just as a repeated `--qt` does today. The session is opened before the scenario file is read, as the old check came before reading too, so a missing backend still fails with exit code 2 before any input is touched. A headless run passes nullptr, as before.

Elsewhere, the scenario main loses its Qt include and factory, and the Qt test opens its session directly. ScenarioRunner calls ProcessEvents where it used to call Settle. It also processes events before each shot and throws a ScenarioError when SaveShot reports failure. The "shot needs --qt" text should probably mention `--win32` too, which needs a look. Tests should pin down that `--qt` still works when the runner has Qt, that `--win32` without it prints "built without the Win32 backend" and returns 2, that two backend options give the usage error, and that the usage text lists both options.